Listing a store's folders and rebuilding a store's folder tree under another store's top folder both go one call deeper for every folder level. A store with a very deep chain of folders can therefore exhaust the stack and crash the run, whether the chain is damaged or just unusual. The loader's own folder collection already copes with any depth. These two walks should cope too. They should keep visiting folders in the same order, still visit each folder only once, and still stop promptly when the run is cancelled.

Both walks recurse today. `ListFoldersBelow` takes the sub-folder collection of a folder and goes through indices 1 to `GetCount()`. For each folder it delivers that has not been entered before, it appends the full path to `m_arrFolderPaths`, adds its item count to `m_nTotalItems`, and calls itself on that folder. `CopyFoldersBelow` works the same way. It also holds the output folder's sub-folder collection, finds the counterpart by name or creates it, and recurses on the pair. Each recursion level keeps a collection and its loop state on the machine stack, so stack use grows with the folder depth. The depth comes from the store, not from us.

`CollectFoldersBelow` in the single-PST dialog already solved this with an explicit vector of levels. Each level holds a collection, its count, and the next index. Rather than copy that local `Level` struct twice more, I want one small type shared by all three walks: `SubFolderLevel`. It is built from a folder and takes that folder's sub-folder collection and count. `Done()` tells when the next index has passed the count, and `FetchNext()` returns the folder at the next 1-based index and moves on. It lives in the walks' header so the dialog can use it too. The dialog then keeps a pair of the level and the parent record index, and drops its own struct and lambda. It also stops calling `ReleaseDispatch()` on pop, so I still need to check that destroying the collection releases the dispatch in the same way.

With that type, `ListFoldersBelow` becomes a loop over a vector of levels, seeded with the start folder. It pops a level that is done, and otherwise fetches the next folder. An accepted folder gets its own level pushed, so the order stays pre-order, exactly as the recursion produced it. For the copy, each level must also carry the counterpart's sub-folder collection. A small `CopyLevel` pairs a `SubFolderLevel` for the source with that output collection. The counterpart lookup and creation use the top level's output collection, and then the new pair is pushed. Pushing can reallocate the vector, so the references to `levels.back()` and its output collection must not be used after the push. In both loops the push is the last thing done with them, and the next turn takes `back()` afresh.

Cancellation needs care. The recursion checked `theApp.IsBusy()` in every level's loop condition, so once it dropped to 0 every level ended in turn. Now a level is popped when it is done or when the app is no longer busy. That unwinds the whole vector without fetching another folder, which has the same effect. The case without a counterpart stays as it was. The recursion called `GetSubFolderCollection()` on a null counterpart, and the new level does too. Since creation is guarded by the output collection's `m_lpDispatch` check, nothing gets created below it. Folders the store did not deliver are still skipped before any level is pushed for them.

The opening comment of the file speaks of "recursive" walks. That word goes, since neither walk recurses any longer.

Tests should build a chain of folders far deeper than the stack could hold in the old code. They should list it and copy it, and check that the run finishes with every path listed and the full chain made in the output. On a small branching tree they should pin the pre-order of `m_arrFolderPaths` and the item total. They should check that a folder reached twice is listed and copied once, and that existing counterparts are reused rather than duplicated. Finally, they should check that clearing the busy flag mid-walk stops both walks without touching further folders.